The `check` command only prints plain lines of the form "FILE: LABEL: CHECK: MESSAGE". A CI server or a code review tool then has to scrape that text to show anything. Users who run `check` in a pipeline want it to write machine-readable reports, chosen with `--format text|json|junit|sarif`. The default stays the current text.

Each format should name every file that was checked and every check that ran, and put each problem at its file and entry. JUnit output should show as tests on a CI server, and SARIF output should show as annotations in review tools. The exit status should not change.

Right now `commandCheck` and `againstReference` each build lines of text and print them straight away. Without a reference, the layout, entry and PO problems become strings like "label: problem", with "-" standing for the whole file. With a reference, every `Problem` is formatted as path, form label with `_lng_(row)`, check name and message. A `clean` flag then decides the exit code. Structure is lost at the point of printing, so other formats can't be produced without first reparsing our own output.

My plan is to stop printing per problem and gather records of file, place, check and message into one list. At the end that list goes to a single `problemReport(format, files, checks, problems)` that returns bytes, and text is just one of its formats. I'll keep the writers in a separate `ProblemReport` unit so this command file stays focused on which problems exist. Adding JSON, JUnit and SARIF branches inline at both print sites would duplicate the work and make the two paths drift apart.

`layoutProblems` currently returns pre-joined strings. It needs to return place and message pairs so the place survives. Without a reference, all problems are filed under a check called "file", and that is the only check listed as having run. A file that doesn't load becomes a single "-" problem, and the loop moves on to the next path.

`files` and the list of checks that ran matter for JUnit and SARIF. A test suite per file and a test case per check only make sense if clean files and passing checks still show up. For the reference path, I add a file to `files` only once it has loaded, since files that fail to load already report their own error. The set of checks that ran is not simply the checks the user asked for. Spelling needs a dictionary (`speller`), and changed needs an open translation memory, so I filter `AllChecks` by both. Otherwise the JUnit output would show tests that never ran.

For exit status, `reported.isEmpty()` replaces `clean`. The `countsOnly` path used by `stats` still prints its counts directly, and I pass `ReportFormat::Text` there since it ignores the format anyway. `--format` has to be a known option in the parser, be allowed in `onlyOptions` for both `check` paths, and appear in the usage text. I parse it before branching, and an unknown name produces a usage message listing text, json, junit and sarif. The wording of the text format has to stay the same, which `problemReport` has to ensure. The existing text tests should catch any drift.

The test should run two files against a reference, the translation and the reference checked against itself. For JSON it should check that both files are listed, that there are four problems, and the exact fields of the first one. For JUnit it should check that the XML parses cleanly, and the order of testsuites, testsuite and testcase elements, with failures only under the failing checks and a "tests" count. For SARIF it should check version 2.1.0, that `ruleId` matches the rule at `ruleIndex`, the artifact URI, and the logical location name.